When the disk fills, a write can reach a file's local blob while the store fails to record its new size. The upload pass can then send a blob longer than its record, so the cloud and the record disagree about the file. The pass should never upload bytes the store does not describe. It should keep the file dirty, record what is actually on disk, and upload the whole file on a later pass.

The upload pass probably trusts the record's Size for a dirty file and sends whatever the blob holds. A blob that grew past its record, from a write whose bookkeeping failed on a full disk, could then reach the cloud and be marked synced with a size that is wrong. My plan is to have the pass read the blob's size before sending. If it differs from the record, the pass updates the recorded Size, leaves the state dirty and sends nothing. The next pass then sees a consistent file and uploads it normally. I still need to look at where the engine reads the blob and records the MD5 to find the exact point for this check.

One alternative is to upload the blob as it stands and fix the record afterwards, but then the upload runs on a record that does not describe it. The other is to truncate the blob back to the record, which throws away bytes the user wrote. Neither is acceptable.

The test writes "recorded" through the normal path, then overwrites the blob directly with a longer string. The first pass must succeed while the file stays dirty with an empty GDriveID, and Size must now match the longer string. The second pass must report a count of 1 and leave the file synced, with the cloud contents and MD5Hash matching the longer string.